When the engine runs the second search (profile tansaku 1), the hashfull figure in study/think reports comes from the other hash tables and does not reflect how full the second search's own table is. The report should show that table's real fill level, in per mille, the way USI hashfull is meant to be read.

The study observer fills `report_.hashPermille` from `HashUsePermille(engine_)` no matter which search is running. The second search keeps its own table in `state.searchTable`, with `state.searchTableSlots` entries, so under that profile the figure describes the wrong memory. I want a function beside the second search, declared in its header, that samples the first min(slots, 1000) entries and counts those whose `bound` is not `kBoundNone`. That mirrors how USI hashfull is usually estimated and keeps the cost constant. A null table or fewer than one slot returns 0 instead of dividing by zero. Dividing by the sampled count, not a fixed 1000, keeps small tables on the per-mille scale.

The observer then picks this value when `profile.tansaku == 1` and keeps `HashUsePermille` otherwise. That means including the second search header there. The fixed-depth node-count test should also check that after a search the value is above 0 and at most 1000.